The game's bundled fonts do not reliably reach the running program. They are compiled into a static library, but a program that registers the game fonts can still end up without them. On Linux this leaves text that asks for "MS Sans Serif" with no matching font, because only the bundled file provides it. Every program that registers the fonts should get every bundled file, and a test should guard this.

RegisterGameFonts lists ":/fonts" and passes each .ttf or .otf file to QFontDatabase::addApplicationFont. The font files live in a resource compiled into a static library from assets/fonts/fonts.qrc. Nothing in a static library refers to the resource's initializer, so the linker probably drops that object. When that happens, ":/fonts" is empty at run time and the loop registers nothing, without any error. The fix is to call Q_INIT_RESOURCE(fonts) inside RegisterGameFonts, after the done guard. That reference keeps the resource in any program that registers the fonts. I prefer this to adding the call in each main(), because it sits in one place and every caller, the tests included, gets it automatically.

The existing font test reads the files from the source folder and checks the resource list and credits, but it never checks what the registration function makes available. I am adding a test that calls RegisterGameFonts and then checks three things. First, the ":/fonts" entries must equal the .ttf files in TARVELO_FONTS_DIR, so no bundled file is missing. Second, "MS Sans Serif" must be a known family, which on Linux can only come from our bundled file. Third, "Noto Serif Display" must offer the "Black" style, which shows a specific weight came through. The test file needs to include ui/Fonts.h.